Every log line today costs the logging thread a wakeup of the writer thread, which is a system call on a hot path. The logging thread should stay cheap. It should wake the writer only when a queue is getting full or when someone is waiting for lines to be written. Callers that wait for the writer must still get a prompt answer. A console that stalls must still never hold the threads that log.

Right now LogLineQueue::Push calls m_Ready.notify_one() after every accepted line. Take blocks in m_Ready.wait until there are lines, the queue is closed, or lines were dropped. So the writer runs once per line, and every log call pays for a notify. I want the writer to poll instead. Take will loop on m_Ready.wait_for with a short period, a new WriterPeriod of 10 ms, until its ready predicate holds. Push then notifies only when m_Count reaches a quarter of the slots, or when a thread waits for the writer. Batching by size alone would leave short bursts sitting for up to a period, which is fine for a log.

WaitWritten is the edge case. A caller flushing before exit, or in a test, must not sit out a whole period. I add an m_Waiting counter. WaitWritten returns at once if m_Finished already covers m_Queued. Otherwise it bumps the counter and notifies m_Ready itself, so a writer that is asleep picks up what is queued. It then waits on m_Written as before and drops the counter afterward. While the counter is above zero, Push also wakes the writer for lines that arrive in the meantime.

Since the writer now drains in larger batches, I raise the console queue from 1024 to 4096. Probably the file writer also stamps its own lines from the start time, so its thread has to start after m_StartTime is set in the constructor. The stalled-console test needs the console thread held on a first line before the flood starts, and it needs more lines than the larger queue holds. The pipe-full check in the stalled-console black-box test needs its threshold changed too.